The intro no longer opens on the whole room. It starts zoomed in just enough for the room to fill the window's height. In portrait windows that crops the room's sides, so the first thing the player sees is a partial room. I want the intro to open on the plain, unzoomed room view instead, hold it, and then ease to the field as it does now. Black bands above and below the room in tall windows are acceptable again.

Right now `start_intro` sets the zoom to `fill_zoom()`. That function takes the room's view bounds at the current yaw, scales them by `visible_fraction`, `window_aspect` and `lift`, and returns the smallest zoom (at least 1) at which the room covers the window's height. `update` then blends from `rz = min(fill_zoom(), fz)` to the field fit `fz` with a harmonic mix, `1/(c/fz + (1-c)/rz)`, on a smootherstep of `c` over seconds 1 to 6. The cropping comes from that starting zoom, so I am removing `fill_zoom` entirely rather than tuning its margins. The intro starts at zoom 1, and the blend's room term becomes plain `1`. `fit_field` already returns a zoom of at least 1, so the harmonic mix stays between 1 and `fz` and lands exactly on the fit at the end. The held first second stays at 1 regardless of window shape. Pan still goes from zero to `c * fp`.

Other code has to follow. The declaration and its comment come out of the header. The test for the room covering the window's height goes, along with its `<string>` include. So does the first-frame pixel check for black edge bands, because bands are now expected. The intro timing test should pin the zoom at exactly 1.0 after one second, strictly between 1 and `fz` at 3.5 seconds, and at the field fit by six.